The end-to-end programming tests leave two paths unchecked. Firmware is only ever given as a 64-bit big-endian ELF whose segments are in address order. Nothing loads a 32-bit little-endian ELF whose program headers are out of order, carry memory-only tails, and include a header type that is not loaded. Patches are only given in address order and never touch each other. I want the suite to show two things. Such an ELF lands at the same addresses, touching the same sectors, as the 64-bit one. Patches that abut, in either order, are all applied, while any patch that shares a byte is refused whichever came first.

Today ImagesWithAddressesGoWhereTheySay builds one ELF, 64-bit and big-endian, with segments listed by rising address. That layout hides a whole class of mistakes. If the loader read the offset as the virtual address, or the memory size as the file size, the output could still look right, because the values happen to line up. BoardIdAndPatches has the same weakness. It only patches the first byte and the last two bytes, given in address order, and those patches are far apart. An overlap check that works only one way round, or that treats "ends where the next begins" as overlap, would pass.

For the ELF I add a 32-bit little-endian file built from the same blocks. Its segments are out of order and each has a tail beyond its file bytes. There is also a type-6 header at 0x20000000 that must not be loaded. I expect the same sectors, {0, 2, 3, 17}, as the 64-bit case. A tail that is misread would run off the file or push bytes to the wrong place. A wrongly loaded type-6 header would overwrite boot. I reuse elf_file with both flags set false instead of writing a separate builder, so both word sizes go through one code path.

For the patches, I widen the existing row rather than add a new one. The first byte gets a5 and the second gets 5a, and these two touch in address order. The last two bytes are given as 02 at 0x2000012b before 01 at 0x2000012a, so they touch against address order. The expected image gains patched[1] = 0x5a. The --json row shares that expected image, so its patch becomes the two-byte 0x20000000:a55a. That keeps the digests in agreement.

The refusal side belongs elsewhere. A unit test on apply_patches should check that a patch which shares a byte is refused in both orders, with a message naming both patches, and that the image is left unchanged when it is refused. A bad-input end-to-end row should cover the reversed overlap. If apply_patches currently checks only one direction, or rejects patches that merely touch, it probably needs fixing to pass these tests. I still need to look at its comparison before I rely on it.